Dialog pages such as the card-security page still wire their layout outlets through a hand-written `setOutlet` override: a chain of string comparisons that falls back to the base class. These pages are also not registered with the UI class registry, so layouts cannot look them up by class name. Move this page onto the declarative connections-table style, register it, and keep its four outlets behaving as they do now.

Today `DGCardSecurityViewPage::setOutlet` compares the incoming name against "txtPIN", "txtCVV", "pcvEXD" and "lblEXD". On a match it calls `assignOutlet` on the member. Otherwise it defers to `VWFormView::setOutlet`. The base has already moved to a `connections()` table, and the sibling pages (date picker, helper, filter) and `WAHelperViewController` are being converted the same way. I'll replace the override with a `connections()` method that returns a function-local static `kv::ui::Connections`. It is built from `VWFormView::connections()` plus `kv::ui::outlet` entries for the four members, so the parent chain is preserved as before. A static table builds once and gives later lookups a single source of truth, which is better than keeping the imperative `if` chain and adding registration on top.

The header declaration changes from `setOutlet` to `connections() const override`, and the file needs `platform/ui/ClassRegistry.h` plus `KV_UI_REGISTER_CLASS(DGCardSecurityViewPage)`. A test should load the card-security layout by class name and check that all four outlets bind to the right members. It should also check that inherited `VWFormView` outlets still resolve. I should probably confirm that `outlet()` type-checks the object the same way `assignOutlet` did.